The File menu only offers Open, Open Recent and Exit, so there is no way to save the board view as it appears on screen or to print it. Users want File > Export View... (PNG, SVG or PDF) and File > Print.... Both should stay disabled until a board is loaded.

Today Form1::BuildMenus fills the File menu with Open, the Open Recent submenu, a separator and Exit, and nothing else. The Form1 test pins exactly that list, so once the two new entries go in, that check fails. I am putting Export View... and Print... after the recent boards and before the separator above Exit. I insert them ahead of the action that comes just before Exit rather than appending, so Exit stays last. They start disabled, like the commands that wait for a board, because before a load there is nothing to export or print. Each click handler also checks BoardLoaded() before doing anything.

For the menu test I want the exact order of the File menu captions, with the separator written as "-". I also want to assert that both new actions are disabled on a fresh window. That needs accessors for the two actions on Form1. The export and print output itself, meaning pixel-exact PNG, SVG content and PDF streams, belongs in a separate export test.